Whether a number in one of the run boxes ("Mx", "M", "Mt", "Fx") is usable is decided in the same routine that produces the value the step takes from that box. The text check only needs a yes or no, yet it goes through the value routine. I want usability to be its own question, answered by the same rules, with no change in behaviour.

Today RunBoxValue returns an optional. For the two picture-scale boxes, Text29 and Text3, it gives 1/v. It gives nothing when v is 0 or the reciprocal is not finite. For the time scale, Text51, it gives nothing on 0. The force box always passes its number through. ReadRunBoxes uses the result both as a test and as the value. UsableText only calls has_value() and throws the reciprocal away. I will split this into RunBoxUsable, which gives a bool, and a RunBoxValue that assumes a usable number and returns a plain double: 1/v for the scales, v otherwise. Both are small enough to go inline in the header, so the out-of-line definition goes away. ReadRunBoxes then tests usability, writes the value, and otherwise sets the unusable bit. UsableText calls RunBoxUsable directly.

The rules must not move. A scale of 0 is rejected before it is divided. A tiny scale whose reciprocal overflows is rejected. So is a NaN, since its reciprocal is not finite. A time scale of 0 is rejected. A negative scale is accepted. A force of any value, including 0, is accepted. A test should check these cases through both callers. It should also confirm that the value written for a scale box is the reciprocal.